Right-clicking in the list view of the address book does nothing today. Nor does asking for a menu from the keyboard. Users expect a context menu for the selected rows, and one for empty space, that offers the actions for the selected node, including adding and removing group membership. The menu should open where the keyboard focus is when asked from the keyboard. It should not open when the rows are out of step with the book or no document is loaded.

CVlrListView currently binds only selection, size and the other list events in its constructor, so wxEVT_CONTEXT_MENU has no handler. I want an OnContextMenu handler that opens one of two menus. It builds a selection menu when rows are selected and an empty-space menu otherwise. When the event carries no mouse position, meaning it came from the keyboard, it opens at a point derived from the focused row in client coordinates. The decision about what the menu holds should come from a plan type in a separate header, probably ListContextMenu.h. The view keeps the last plan as m_menuPlan and exposes it through GetMenuPlan, and it exposes BuildListContextMenu, which returns null when no menu would open. Tests can then check the menu contents without popping anything up.

Some items must stay grey even when the frame's update-UI handlers would enable them. Because of this I track m_setMenuGreyed and m_bMenuOpen, and an update-UI handler forces those items off while the menu is open. Membership commands go to OnMembershipCommand. To keep the constructor tidy, all of this sits in its own source file behind a single BindInteraction call. Tests should pin down three things: a null menu when rows and book disagree or the document is missing, the plan contents for member, group and server selections, and that greyed items stay disabled.